Two things go wrong today. First, a file created in a set-group-ID folder takes that folder's group. When the new file is a copy of another file, members of that group may be able to read a copy of something they could not read before. The new file should get the original's group. Where that group cannot be given, the file's group should get no more access than everyone else.

Second, when the program runs as root and is handed a path through a link owned by some other user, it follows that link to whatever file the link names. Root should refuse links that belong neither to root nor to the target file's owner, and report a clear reason.

Today `CreateInFolder` makes the file with one `openat` call using `O_CREAT | O_EXCL | O_NOFOLLOW`. It passes the caller's permission bits straight through, and the group is whatever the kernel assigns. In a set-group-ID folder that is the folder's group. If I fix this after the open with a `fchown`, there is a gap: a member of the folder's group could open the file before the change and keep reading through that open handle. So when a group is requested and the mode grants anything to group or others, I create the file with only the owner bits. Then I `fchown` it to the requested group, and only after that widen it with `fchmod`. I skip the `fchown` when `fstat` shows the group is already right. The new `group` parameter defaults to "no group", so existing callers behave exactly as before. The caller that copies a file probably passes the original's group through a small `GroupOf` helper; I still need to check which call sites should do that.

Because the file is created with a narrowed mode, the umask no longer trims the group and other bits for me, so I apply it myself. Calling `umask()` to read it would change it briefly for every thread in the process. Instead I read the `Umask:` line from `/proc/self/status`, and fall back to the strictest value, 077, when I can't. If `fchown` fails, for example because this user is not in the requested group, the group the file keeps gets no more than others. I do this by masking the group bits with the other bits shifted up. So 0640 becomes 0600, and 0664 under umask 022 becomes 0644. If `fstat` or `fchmod` fails, I remove the half-made file, but only if its name still leads to the same file. I also preserve `errno` so the caller sees the real failure.

For links, `OpenFile` currently passes the user's path to `ResolveLinks` and works with whatever that returns. I add a step before it that only runs when the effective uid is 0. It opens each link in the final name with `O_PATH | O_NOFOLLOW`, runs `fstat` on it, and reads its text with `readlinkat(fd, "")`, so the owner and the text both come from the same link. It records every link owner that is not root, and builds the next path relative to the link's own folder unless the target is absolute.

The loop stops after 40 links with `ELOOP`. A link text that fills the whole buffer is treated as `ENAMETOOLONG`. If the open itself fails, I let the later real open report the error instead.

`OpenFile` then resolves the followed path as before. When any non-root link owners were recorded, it opens the target for reading and compares those owners with the file's owner. It does this before any open for update, because that open may change the file's permissions. A mismatch fails with a new error code, which `ErrorText` describes. The Windows side gets stubs: no group, nothing to follow, every owner accepted.

For tests, a forked child runs as an ordinary user (as "nobody" when the suite runs as root) with umask 022, in a folder of that user's own group, set to set-group-ID where that is allowed. The test checks several cases: the user's own group is kept, root's group is refused and narrowed (0640 to 0600, 0666 and 0664 to 0644), and no group or an owner-only mode leaves the bits unchanged. It skips when the user's effective group is root's group. A second test worth adding: as root, a link owned by another user that leads to a third user's file is refused with the new error.